Recordings are always encoded with FFV1's range coder. It gives slightly smaller files but costs noticeably more CPU than Golomb-Rice. Where CPU matters more than a few percent of disk, as with the monitor, it should be possible to record with Golomb-Rice, for live recordings and alarm clips alike. Files that do not choose keep today's encoding.

Right now Recorder builds its GStreamer pipeline with avenc_ffv1 and a fixed coder=range_tab, so every recording and every clip written through AlarmClips uses the range coder. The trade-off is the reason to let callers choose: range writes files about 4 % smaller, and Golomb-Rice needs about a third less CPU. Both decode to the same frames, so nothing on the reading side cares. I'll add a Coder enum to Recorder with a setter that keeps Range as the default, so existing callers don't change. pipelineDescription takes the coder and substitutes "rice" or "range_tab". The setter only affects recordings started afterwards, because the pipeline is built in start().

AlarmClips makes a fresh Recorder for each clip, so it needs its own coder setting and has to pass it to each new recorder. That means recorder.h gets included there instead of forward-declared. The benchmark should run both coders through a shared helper so size and CPU per frame can be compared.